The software renderer cannot draw part of a graphic scaled or rotated by an arbitrary affine mapping. Today it only has plain, stretched and quad or triangle mapped draws, and those work from integer corners. The game's rotated and zoomed sprite draws therefore have nothing faithful to use on this path. They should work as they do on the device path. Each destination pixel whose centre falls inside the chosen part should be drawn from the source pixel under that centre. Smooth drawing should mix neighbouring texels where that is sound. Transparency and blend images should behave as in the other draws.

Right now the stretched draws go through DrawGathered. It takes one source row, an optional blend row and a column function, and fills a 256-pixel buffer chunk by chunk before handing it to `b.row`. MapTriangleMemImg cannot use it, because an affine row may cross source rows. So it repeats the same chunk loop inline, stepping 18-bit fixed-point u and v and clamping them into the image. A transformed sprite draw would need a third copy of that loop. Instead I will lift the buffering into a helper that takes a fetch callback writing one pixel and, optionally, its weight. DrawGathered and the triangle mapper then both become thin callers, and so does the new draw.

I could try to reuse MapQuadMemImg for rotation, but it takes int32 corners. It rasterises triangle edges and clamps stray coordinates to the image border, so an edge would smear the border texels rather than stop. The sprite case wants a pixel-centre rule over fractional geometry. The caller will pass the inverse map (u = uo + ux·x + uy·y, likewise v) plus a top and bottom in fractional destination rows. I will walk rows from the floor of top to the ceiling of bottom, clamped to the clip.

For each row I evaluate the map at the pixel centre (y + 0.5, column + 0.5). I then cut the clip span to the columns where u lies in [0, w) and v in [0, h). I solve the ends in doubles and widen them by one. Then I walk inward until the same floating test holds at both ends, so rounding cannot admit a column outside the part. A zero step is its own case: either the whole span is in or none of it is.

Stepping inside the span uses 32.32 fixed point from the floored start. Drift against the double test is possible, so I still clamp indices. With smooth off, the nearest rule just takes the integer part.

Smooth mixing only applies to 32-bit, non-palette sources. It must also not be a colour-keyed draw of an image without alpha, since mixing the key colour into neighbours would leave a visible fringe. That check reads `hasAlpha` on the store, so graphic creation has to set it. For mixing I shift the point half a texel up and left and take the four texels around it, repeating the edges. I weigh them by the top byte of the fraction (0..255 here) per channel with rounding. The blend image weight stays nearest, taken at the unshifted point, because mixing levels would change how the blend threshold reads.

The caller builds a sub-image of the requested part, so a blend image only needs to cover that part. It computes corners to get the row range and frees the sub-image afterwards. The header gains the map struct and the declaration.

Tests should run on both paths. They should check that an identity map reproduces the plain draw, and that a quarter turn lands pixels exactly. Pixels whose centres map outside must stay untouched, with no smeared border. A smooth draw of a keyed image must equal the nearest draw. A two-colour source at a half-texel offset should give the expected mixed value. Reading single pixels back from the screen and from graphics would make these checks cheap.